A screen reader gets nothing useful from the print preview. The page is drawn as a picture, so Tab never lands on it and a reader can't say which page is shown or what is printed on it. Users who can't see the screen can't check a report before printing. The shown page should take the focus in its turn and be announced as "Page 2 of 7". Its text should be the words and values printed on it, line by line in reading order, leaving out anything clipped away or painted over. It should follow the page when the user turns it.

The preview puts each page into a label named "preview.picture" as a pixmap. Once the page is rasterised, its words exist only as pixels. The label does not take the focus, and its accessible object has no text to give, so a screen reader has nothing to read. The test helper WithPreview always runs the preview on PagesClient, whose pages are a black square, so no test so far has a page that carries words.

I could recover the words from the image, or run OnPrint a second time through a separate recording context. Recognising text in the image is unreliable and heavy. A second pass duplicates work and could drift from what is actually drawn. The page context (PageImageDc) already sees every TextOut, clip and fill on the way to the picture, so it is the natural place to keep the texts. The preview then hands those texts to the picture's accessible object. For that I need DeviceContext to say where a TextOut lands without drawing it. I will pull the alignment cell and the escapement transform out of TextOut into shared helpers and add a const TextBox that returns the rotated, unclipped box. TextOut keeps drawing exactly as before.

With boxes in hand, PageImageDc can decide what the page really shows. A text entirely outside the clip is dropped. One partly inside is kept. A later opaque fill that covers a text removes it, while a hollow-brush fill does not. Blank strings are skipped. Texts are grouped into lines by their vertical position with some tolerance, so a word a few pixels lower joins the same line. Right-aligned, baseline-anchored text has to line up with top-aligned text on the same row. A turned text, such as an axis title, goes on a line of its own. I decide it is turned by the font's escapement, not by the box's shape, because " : " is narrower than it is high and is still ordinary text. Clear has to empty the list when a new page is drawn.

On the widget side, the picture becomes a focusable QLabel subclass that draws a focus rectangle around the pixmap. Its accessible object is a QAccessibleWidget with role StaticText that exposes a read-only text interface. The text is stored in a widget property, and a factory registered for "preview.picture" creates the object. The preview has to update the property and the name ("Page N of M") every time it shows a page.

The tests pin two things down. First, a direct test of PageImageDc at 2000 by 2800 pixels, covering each case above. It checks exact TextLines, "left right", "Value : -1.5", "partly inside", "Voltage [V]", "on a hollow fill", and that the list is empty after Clear.

Second, an end-to-end test. WithPreview gains an optional client, still defaulting to the black-square pages, and a WordsClient prints three pages with a title, a label and value pair, a page number, a clipped word and an overpainted word. With accessibility active, starting from Close and pressing Tab up to twelve times, the focus must reach the picture. The accessible name must read "Page 1 of 3", and the text must read "Trend report\nCH001 -102000.00\npage 1". After Page Down, both the name and the text must follow to page 2.